Edit-text fields are not drawn by the actor draw pass. The walk prepares shapes, morphs and static text, but a DefineEditText actor gets no preparation and no drawing. Fields that use embedded outlines should be synchronised and drawn as glyph groups, with their border and background, and their glyphs clipped to the field's box when the field has a border. Device-font fields should be drawn into the dirty rectangles when they are close to upright. Both kinds must respect enclosing masks, including script-set masks and nested masks, so text never leaks outside a masked clip.

Today the draw pass handles shapes, morph shapes and static text. qva_actorsPoolDrawingDrawShape takes a single clipSpans table and a clipped flag, so an actor can be clipped by only one span table at a time. qva_actorsPoolDrawingPrepareActor returns 0 for any type it does not recognise, so edit text is never synchronised or prepared. Two things are missing. One is edit-text support. The other is a way for clipping to compose: a field's own box has to sit inside whatever mask already covers the field, and masks themselves nest.

I want an explicit stack of clip layers that lives for one pass. Each layer holds a span table, the clip depth of the mask actor (0 meaning it pops at the next sibling), the tree level at the push, an ownership bit and a kind. The kind tells apart an ordinary mask actor or field box from a script-set mask, which covers one actor and its subtree. A nested push stores the intersection of its table with the top layer's table, and that layer owns the intersection and frees it on pop. I could instead intersect tables again at every draw, but that repeats the work for every actor under the mask. Passing two tables through the draw calls only handles two levels of nesting. I am fixing the depth at QVA_MAX_CLIP_LAYERS = 64, and a full stack reports -11, the same code as a failed allocation, so callers handle a single failure. A layer with a null table means nothing under it is visible. That covers a mask actor that has no current table.

For an embedded-font field, the box comes from group 0 of its render records. The box is a plain outline, so each row's span runs from its left edge to its right edge, clamped to the view. When there are no records or the box falls outside the view, the result is an empty table rather than an error. That keeps "hides everything" separate from "out of memory". Group 1 is the background and border. Device text is drawn only when the field is within kUprightAngle of upright, clipped to the bounds of the top layer's table. Preparation has to re-fetch the definition after the measuring sync, because that sync may replace or purge it.

Tests should cover four things. A bordered field inside a mask should show glyphs only in the intersection. A field with no border should be clipped by the mask alone. Pushing 65 layers should return -11. A mask actor with no table should hide its siblings up to its clip depth, and the stack should be empty again when the pass ends.